The layout pictures tool draws an initial root's point classes, tissue types, membrane sides and cells, for rootsim and for the b family (b2, b3). It cannot be built against rootsim_c, so the c root's initial layout cannot be looked at in the same way. It also does not show the PIN pattern, so where PIN sits on the membranes and how much of it there is cannot be checked by eye. The tool should build for rootsim_c as well, naming its output "c". For every root it should also write a picture of the PIN pattern, whole and zoomed, next to the other fields.

The program picks its root at compile time. If LAYOUT_PICTURES_BFAMILY is defined it includes bfamily.h and takes NAME as b2 or b3. Otherwise it includes rootsim.h and sets the name to "rootsim". It then writes Tct, Tc, Tmt and Cell through WriteField, once per field, each with a lambda that maps a grid point to a colour. To build it for the c root I add a third branch on LAYOUT_PICTURES_C that includes rootsim_c.h and sets name to "c". I turn the first #ifdef into an #if defined(...) / #elif chain so the three choices read the same way. The same three-way chain is needed where the name is chosen in main. The header comment has to say the tool is built three times and list the new output file. Building the third variant is probably a build-file change that still needs a look.

Why PinPrePat in particular: the shared carrier update now lets a program keep its PIN pattern with the tissue (PIN_PATTERN_CARRIED, ChangeCarriedPattern) instead of rebuilding it from LeftPinWeight each time. For such a program the initial PinPrePat is the layout itself, so it is worth drawing. For rootsim and the b family the initial array may simply be whatever the setup leaves in it; I still draw it for all three, because one code path is simpler and the picture shows what is actually there.

For the colours I follow the existing per-field functions and write a small PinColour(i, j) rather than reusing an indexed palette. The membrane index scales in the simulator's picture code are built for carrier amounts, with a ceiling of 100, not for shares of about 1, so they do not fit. Walls are dark grey, the outside white and cytoplasm light grey. On the remaining points, which are probably membranes, a share of exactly 0 is white, so membranes without PIN stand out. The other bands are: up to 0.1 dark blue, up to 0.35 teal, up to 0.5 green, above that red. The comment should list these thresholds. A negative or NaN share would fall through the comparisons: a negative value lands in the dark-blue band and NaN lands on red. That is acceptable for a look-at tool, but I note it.

The PIN picture is written after Cell, under the same stem and crop, so the zoom handling and the file naming with the "_zoom" suffix carry over unchanged. The existing fields' output stays the same.

To test it, build all three variants and run each with an output directory. Check that five PNGs appear per run, ten with ZOOM > 1, and that for the c build they are named c_*. Check that the cell count is printed. In the c PinPrePat picture, check that walls and cytoplasm show their greys and that membrane points carry the expected bands rather than all white.